After Replace Pad, saving a design, reopening it and saving it again under another name gives a different file. The first save stores the net's old sub-net numbering. Saving an unchanged reopened design should give the same bytes, so files stay stable.

When CComponentArray::ReplacePad swaps a pin's padstack, it updates the padstack and layer mask but leaves the net as it was. The pin can now touch other copper, yet the save writes the stale sub-net islands. The reopened design numbers them again, so a second save differs. The fix is for ReplacePad to mark the net's sub-nets and ratsnest dirty and recompute its bounding box. I prefer that to renumbering at save time, because the net stays correct for everything else that reads it. The GUI test closes the window, reopens the design through the frame, saves a copy and compares bytes, reporting the first mismatch.

The doc probably gains a named "no plane" constant, CKyraxDoc::kNoPlane, in place of the bare -1000000. The reset-fields table should expect m_nCurPlane to equal that constant instead of repeating the literal. The constant presumably keeps the same value, so that expectation keeps its meaning. The other uses of the literal still need a check.